Generating a link page from a long URL list is slower than it should be, and the time grows with every entry. Each entry is copied several times while its line is trimmed, split into URL and comment, escaped and wrapped in an anchor tag. Each finished tag then goes into a page string that keeps growing without room set aside in advance. Turning URL entries into list items also copies text needlessly. I want these paths to do much less copying and reallocating. The generated page and the items must stay character-for-character identical to what they are today.

Today `LinkPageText` calls `UrlLineToLinkTag` for each item and appends the result plus the separator and CR LF as a temporary concatenation, into a `QString` with no reserved capacity. `UrlLineToLinkTag` copies the item into `line` and calls the `QString` form of `SplitUrlLine`. That form makes a trimmed copy through `TrimBlanks(...).toString()`, assigns `url = line` before it knows whether it needs to, and then copies again with `left`/`mid`. `MakeLinkTag` copies the comment once more, makes a new string on each pass of its CR/LF-stripping loop, builds an escaped copy of the URL and concatenates five pieces. `UrlEntriesToItems` also trims both fields into fresh strings even when nothing needs trimming.

My plan is to keep everything as `QStringView` until the final append. I will add a view overload of `SplitUrlLine` that slices without copying. I will move the tag building into a local `appendLinkTag(out, url, text)`, so `LinkPageText` writes straight into one reserved string, and `MakeLinkTag` and `UrlLineToLinkTag` become thin wrappers over it. For the URL, `AppendAttributeValue` scans for `"`, `&`, CR and LF. If none are present, it appends the view as is; otherwise it falls back to `EscapeAttributeValue`, so the escaping rules stay in one place. I still need to confirm that those four are the only characters `EscapeAttributeValue` ever changes, or the fast path would differ from it. For trimming whole strings, `TrimmedBlanks` returns the original when the trimmed view has the same length, so the implicitly shared data is reused.

The reserve estimate is item size plus 20 plus the separator size. It is only a hint. An item without a comma puts its text in twice, and escaping can lengthen the URL, so in those cases the string may still grow. `UrlEntriesToItems` must keep falling back to the URL when the trimmed comment is empty. The comment's loop of chopping CR/LF and re-trimming must behave exactly as before.

Tests should compare `LinkPageText` against the current output for these cases: items with and without a comma, leading and trailing blanks, comments ending in CR/LF mixed with blanks, URLs containing quotes, ampersands or line breaks, an empty separator, and an empty list. They should also check that `UrlEntriesToItems` still uses the URL when the comment is blank and still drops entries whose URL is empty.